The drawing layer's internal records (inner classes, attributes, matrices, drawing records, the list of attached objects) share the `jit` namespace with the jitlib API that objects compile against. Host code reaches straight into them to find an object's drawing record and call its private `ob3d_draw`. Nothing separates what objects see, what hosts see and what only the layer may touch. I want the layer's internals to be private to the layer, with hosts using a narrow drawing interface and objects keeping the jitlib API unchanged. Drawing and attachment must behave as before.

Today the layer's internal header declares everything inside `namespace jit`: `MethodEntry`, `Attribute`, the full `Class`, `DrawingRecord`, `Matrix`, and helpers such as `call_simple`, `attached_for`, `is_wrapper_class` and `drawing_methods`. Because it all sits next to the public jitlib names, host files can and do use it directly. The camera drawing code writes `jit::attached_for(x)` and `jit::call_simple(o->owner, jit::drawing_methods().ob3d_draw)`. The placement code does the same. Nothing marks these as layer-only, so the boundary exists only by convention.

I plan to move the layer's own records and helpers into `kodrawing` and state in the header comment that only the drawing sources include it. Hosts go through `drawing/drawing.h` and objects through `sdk/jitlib.h`. Inside `kodrawing` the layer still implements the jitlib API, so a `using namespace jit` keeps the API's types, constants and calls unqualified there. The exception is `Class`. Objects hold an opaque `jit::Class`, so the definition has to live in `jit` to complete that declaration. I define it as `struct jit::Class` between two `kodrawing` blocks and qualify its member types as `kodrawing::MethodEntry` and `kodrawing::Attribute`. I also spell `jit::Object` explicitly for the headers and `header_of`, so the name stays unambiguous next to the `kosdk` types that `drawing/drawing.h` probably brings in.

`call_simple(void* x, name)` accepts any pointer and any method name. Its real use is to call one of three private methods on the owner of a drawing record. I replace it with `call_private`, which takes the `DrawingRecord` and reads `o->owner` itself, so callers can no longer pass the wrong pointer. `drawing_methods` becomes `private_method_names`, with its struct renamed to match. Hosts should not call either. They get `draw_all`, `draw_unplaced` and `attached_for` from the public drawing header, and `is_wrapper_class` leaves this header too. The host's `draw_object` then drops its own null check on `x` and relies on `attached_for`. That means `attached_for` must return null for a null wrapper, and I need to make sure it does.

I also drop `bool attached` from `DrawingRecord`. The record's `wrapper` is set while it is attached, and `still_attached` consults the attached list. I still need to check every place that read or wrote the flag, probably the attach and detach paths, and make sure detaching clears `wrapper`. Otherwise a stale pointer would outlive the flag it replaces.

Beyond this header, several things have to change. The class-registration file moves `private_method_names`, `header_of`, `call_private` and `find_attr` into `kodrawing`, then reopens `jit` with using-declarations for what the API functions need. `kTag` becomes `kodrawing::kTag` there. The placement file loses its own header and calls `call_private`. The camera code includes `drawing/drawing.h` and uses `kosdk::GlFunctions`. Any other file that named `jit::DrawingRecord`, `jit::attached_for` or `is_wrapper_class` needs a look.

Tests should pin down behaviour rather than names. `draw_object` on a null or unattached object should still fail with "does not draw". Each enabled attached object in the patch should get exactly one `ob3d_draw` call per frame, and a detached one none. With no GL context, `ob3d_draw` should still be called once. Attaching and detaching should report through `still_attached` as before, and a class without the private method should be skipped quietly.